The movie encoder reaches into the publishing code for its staged-file commit and its recovery of interrupted writes. Every module also gets its file error type and its read and write helpers from the text module, although these are thin wrappers over platform file calls. Opening a project likewise asks the publishing code which movie types exist. Encoding, opening and publishing should all depend only on lower layers for file handling, and movie types should belong to the movie code. Nothing users see should change: the messages, the refusals and the recovery behaviour stay as they are.

Right now `encodeWebVersions` runs `publish::recoverInterruptedTree` on the job's folder before it stages anything. It then builds a `publish::StagedTree`, keeps its journal, fills it with `platform::TemporaryFile`s and commits it through an optional naming callback. Every failure along the way becomes a `text::FileError`, often made with `text::errnoError`. `checkTarget` refuses folders with EISDIR, refuses odd file kinds with `text::kNotRegularFile`, and refuses a target that is the movie itself. So the movie module depends on publish for the journaled tree and on text for its error vocabulary, and neither dependency fits what the code actually is.

The text-side helpers give this away. `writeFileAtomic` and `readFile` spell out `platform::FileStatus`, `platform::FileKind`, `platform::TemporaryFile` and `platform::openRegularFile` on nearly every line. They are platform code that happens to live in the text module. The same holds for the staged tree and the movie copy, which handle temporary files, journals and renames and have nothing to do with page generation. The model's open path is similar: it calls `publish::movieTypeOf` to sort a file into project, movie or other, and `publish::movieExtensions` to list the movie extensions in its refusal.

My plan is to move the files rather than wrap them. `Files.h` and its source go into the platform module and switch to the `platform` namespace, where the `platform::` qualifiers become redundant and are dropped. `StagedTree` and `MovieCopy` move to platform as well. `MovieTypes` moves to the movies module. I could leave `using` aliases behind in `text` and `publish` so callers keep compiling untouched, but that leaves two spellings for one type and keeps the wrong include edges alive. That defeats the purpose, so I'll update every caller instead. In this file that means the includes, the parameter type of `failed` and the return type of `checkTarget`, the `errnoError` calls, the recovery call, the tree, and the `std::function` type for `nameVersions`. The `if (info.error)` line gets too long once it is requalified, so it wraps. The publish sources, the model open logic and the moved sources need the same treatment. Anything else that includes the old headers, probably tests and the UI, still needs a look.

Behaviour has to stay exactly as it is. The order of operations in `encodeWebVersions` does not change: inspect, refuse if there is no video or no sizes, recover the interrupted tree, check targets, keep the journal, create the temporary files, encode, add the files to the tree, commit. The error texts (`kEncodeFailed`, `kIsTheMovie`, `kNothingToEncode`, the not-regular-file text) and the action words ("read", "write", "encode", "open") also stay the same, so every message reads as before.

One edge to watch is name lookup. Inside `tessaly::movies` and `tessaly::model`, the unqualified `text::` now refers only to the text utilities like `toLowerAscii` and `Text.h`. An include left pointing at a removed header fails to compile, which is good, because it cannot silently bind to something else. The movie-type lookup now lives in `movies`, and publish probably has to include it from there.

For tests, the existing encode and publish suites should pass after only their includes and namespaces are renamed. I'd pin down a few things explicitly. Encoding into a folder left mid-commit by a killed publish still recovers it first. A target that is a folder reports EISDIR with the "write" action. A target that is the movie is refused with its own message. `readFile` and `writeFileAtomic` under their new namespace return the same errors for folders, missing files and non-regular files. Opening an unknown file kind still lists the movie extensions in its refusal.